When a download fails at the connection level, the user sees one catch-all message with curl's raw English error text pasted into it. Users should instead get a short, translatable reason that says what kind of failure happened: refused, unknown host, cut off early, timed out, bad address, or secure-connection failure. The library's own wording should still reach the run log.

Right now HttpFailureReason handles the specific failures (Status, Silence, TooLarge, Redirections, Write) and falls through to the Connection text with http.ReasonPhrase substituted into it. Any network problem therefore reads the same, and it carries untranslated library wording. The HTTP client is gaining finer failure kinds mapped from CURLcode, so here I give each new kind its own case: Refused, UnknownHost, ClosedEarly, TimedOut, BadAddress and Tls. Connection stays as the generic fallback but loses its .arg(http.ReasonPhrase). The reasons by kind take no placeholder. ReasonPhrase still holds curl's text, and I expect the run log to write it, though I should check that it does.

I also need a HttpFailureDetail overload that takes a plain reason text instead of a THttpCli. The download runner probably wants to report a failure that has no live client behind it. The language test has to change to match: Connection moves out of the loop that demands "%1" and into a loop that forbids it, along with the new reasons. That test also lists RanPast, which HttpFailureReason does not return, so it probably comes from the runner.